The log system formats its numeric fragments (line prefixes with level and elapsed time, numbers, bytes, pairs, hex-dump cells and column headers) through a small helper that lives only in this source file. That helper writes into a fixed 128-byte buffer and quietly truncates anything longer. Other log code that needs printf-style formatting cannot reuse it, and each copy risks the same silent cut-off. The log module should have one shared printf-style formatter that any caller can use, with no length ceiling. This file's log output should stay exactly as it is now.

Right now an anonymous-namespace template called `format` wraps `std::snprintf` into a `char text[128]` buffer. It returns an empty string if `snprintf` fails, and otherwise clamps the length to `sizeof text - 1`. Anything past 127 characters is dropped with no sign that it happened. Every numeric piece of output goes through it: `LogNumber`, `LogByte` and `LogPair`, the `Write` prefixes for serious and normal lines, and the hex-dump row and column helpers. The fragments it produces today are short, so truncation may never have shown up. But the helper is private to this file and carries a hidden limit, and its name also sits uncomfortably close to `std::format`.

I'd rather move formatting into a shared `Printf` in its own header under the log directory than widen the buffer or keep a file-local copy. A bigger buffer only moves the ceiling. A private copy can't be used by other log code, so each new caller would write its own. In `Printf` I plan to measure the required length first and then format into a string of that size, so nothing gets cut. This file then includes `sendra/log/Printf.h` and calls it wherever it called `format`, with the same format strings and arguments. Since `snprintf` is no longer used here, `<cstdio>` can go. `<algorithm>` stays for now, though I should check whether anything else in the file still uses it.

The arguments need care because they pass through a variadic call. `row[i]` is an `unsigned char` used with `%02X`, and `ElapsedMs()` goes to `%10.3f`, so it must arrive as a double. Column indices are cast to `unsigned` for `%X`, and `LogByte` casts its int to `unsigned` for ` 0x%02X`. `Printf` must forward these exactly the way `snprintf` would treat them. It also needs a defined result when formatting fails; returning an empty string, as the current helper does, is the least surprising choice. The new header and source have to be added to the build, and any other file with its own local formatter is a candidate to switch over later.

Tests should cover both the formatter and this file's output. `Printf` needs to return output longer than 127 characters in full, produce correct results for the hex and float specifiers used here, and handle a call with no arguments. For the log system, a normal line's prefix, a serious-error prefix, `LogByte` output such as " 0x0A", and a hex-dump header and row should all come out byte-for-byte the same as they do now.